The integer variable class's header still names its members in the older capitalised style (m_EnterValue, m_ScratchMode, and the inherited column accessed as m_Column). The rest of the variable classes are moving to lower-camel member names. This header should match, so the codebase reads consistently and builds against the renamed base members.

Today the header declares m_EnterValue and m_ScratchMode as private members. Its inline ValueWidth accessor reads m_Column.ValueWidth(), which is not declared in this class. EnterValue returns m_EnterValue. Elsewhere, the integer variable's source file and the double variable's header and source now use m_enterValue, m_special and m_column. The integer column member is declared outside this file, probably in a base class or in a header that still needs a look. Once its name changes to m_column, the inline accessor here stops compiling unless it follows. That makes this more than cosmetic.

I rename the two private fields to m_enterValue and m_scratchMode and point ValueWidth at m_column. The public accessors EnterValue and ValueWidth keep their names, so callers are unaffected. The defaults also stay as they are: IntNcValue for the entry value and 1 for the scratch mode. The comments stay too. I still need to search for any remaining uses of m_ScratchMode, and of the old capitalised names in other subclasses and load/save code. No behaviour changes, so there is nothing new to test. A clean build plus the existing load/save and value tests is enough.